When an inference result comes back through the shared-memory region, the host receives only the raw data bytes. The result's shape and element type are lost. Hosts that need to rebuild a properly shaped, typed tensor should be able to get that information with the result.

Right now, RegionClient::infer calls read_tensor_data to locate the result block. It then passes only the data span to host.take_result, and it does this while the slot is still leased. The block's header holds ndim, the dims and the dtype code, and it sits immediately before the data. It is dropped. Since read_tensor_data has already checked that the header and the data both lie inside the region, I can step back TENSOR_BLOCK_HEADER bytes from the data pointer and pass that header span along too. That avoids parsing the block a second time.

I would rather add a take_result_block on InferHost with a default that forwards to take_result than change the signature of take_result. That way existing hosts keep working without edits, and hosts that care about shape and type override the new method and decode the header with read_tensor_header. Failure handling stays the same: a false return still becomes HostError.

A test should check that an overriding host sees a header whose dims and dtype match the engine's result. It should also check that a host without an override still receives the same data bytes.